The demo database's "vorevaro" row in the VERSION table can drift from the version the program is built with. When that happens the updater treats the demo program as out of date. The demo row should always match the build's version, and something should catch it when it stops matching.

The updater reads the VERSION row whose TARGET is 'vorevaro' and compares it with the program's file version with the dots taken out. The demo seed in db/demo/01_shell.sql sets that row by hand, so any version bump can leave the demo behind without anyone noticing. I want a test that loads the real demo script and checks the stored value against FOLIOARK_VERSION_STRING with its dots removed. That way the build's own macro is the reference and the test needs no literal of its own. The seed file probably needs its value brought up to date now.

The test has to truncate FOLIOARK_USER, FOLIOARK_USER_PRG and VERSION before loading, because the shell script seeds all three, and again afterwards so that other tests start from clean tables. It should compare the stored value as a string, not a number, since the updater works from digit text. A comment should explain the rule for the next person who bumps the version.